The add-pseudonym and edit-pseudonym pages treat a missing record and someone else's record differently for players. If a player names an assassin or pseudonym id that does not exist, they get a different answer from the one they get for an id that exists but belongs to another player. Probing ids therefore shows which assassins and pseudonyms exist. A player should get the same "not yours" refusal for any id they may not touch, whether or not it exists. The umpire should still be told plainly when a record is missing.

Today addPseudonym wraps the lookup in storedAssassin before it asks ownership::ownsAssassin. This applies both to the submitted "assassin" field and to the positional aid. editPseudonym works the same way: its second pass calls storedPseudonym before ownsPseudonym, and so does its third pass. storedAssassin and storedPseudonym probably report a record that is not stored and stop the page. Because they run first, a player naming a missing id gets that report instead of ownership::refuse. A player naming an existing record they do not own gets the refusal. The difference between those two answers is what tells a player which ids exist.

The fix is to order the checks differently, not to change the helpers. Each branch should take the raw record, first from recordOf and otherwise from getByAid or getByPsid. It should ask ownership, then call storedAssassin or storedPseudonym only once ownership has passed. This keeps the "not found" wording where it already is. It also means I do not have to make the ownership helpers aware of missing records. The umpire should still be told when a record is missing. That depends on ownsAssassin and ownsPseudonym letting the umpire through even for an absent record, so the stored check after them still reports it. I want to confirm that against the ownership code rather than assume it. In the second pass of editPseudonym, the heading is already printed before the ownership check, so moving storedPseudonym below it puts the heading before the stored check rather than after it. The positional branch of addPseudonym keeps printing its own heading before refusing.

The other pages in this area are moving the same way. Pseudonym refusals now go through refusePseudonym. The comment on that function says any id that is not the player's gets the not-theirs page, whether or not it is stored. So these two pages should match that rule, not keep their own order. Other handlers in this file that call storedAssassin or storedPseudonym before an ownership check probably deserve the same reordering. I should look for them, because this change touches only add and edit pseudonym.

A test should log in as a player and try two ids: one for an assassin that does not exist and one for another player's assassin. It should cover the submit path and the positional path of add-pseudonym, and passes 2 and 3 of edit-pseudonym. In every case the output should be the same refusal. A second case should run the same missing ids as the umpire and check that the umpire still gets the missing-record message. A third case should check that a player's own records still go through unchanged.